On a CPU Vulkan device, the whole ground mesh is drawn in every view, including ground behind the camera. The device shades and clips every vertex of a draw on one thread, so this wastes frame time. Each view, and the water's mirrored view, should draw only the ground it may see.

Today the resources hold one list of compact index ranges over the ground, made by splitIndexedDraw from the polar mesh's own index order, which is about two rings per draw. recordTerrainTreesAndGround records all of them every time. Those draws follow rings, so each one spans the full azimuth. That means no draw can be skipped by direction, even though trees and grass already cull by sector with visibleInstanceWedge and InstanceSectors.

I'll regroup the triangles once at upload, by distance band and azimuth sector around the centre, into a GroundDrawPlan. The resources keep that plan in place of groundDraws. The uploaded vertex and index copies get cleared afterwards, because only the draws are needed after that point. For each slot I store the visible runs of draws in groundRanges, and in mirroredGroundRanges for the reflection view, both computed in updateTerrainUniforms. That needs the InstanceRange header and std::array sized kTerrainSlots. Empty ranges mean nothing has been computed yet, so every draw is recorded. Destroy has to reset the plan and both range arrays. Tests should check that planning keeps every valid triangle exactly once, that no draw exceeds maxIndices, that triangles with out-of-range indices are dropped, and that a view never loses a draw it can see.